Removing duplicate lines from a large base is slow when the kept pieces are broken up by many small dropped ones. Each kept run is read on its own, and at the end every first copy of a duplicated line is found again by seeking to it and parsing it line by line. A big base with many duplicates can therefore cost one read per run and another per first copy. The removal should read the base forward in a modest number of large reads and write exactly the same result as today, including the check that each first copy still holds its second copy's line.

When the pieces can be copied as they stand (`runs.copyable(readWhole)`), `CopyRuns` joins runs that follow one another. Any gap, and any unclosed piece that needs a marker line, makes it issue a separate `readAt` for that run, split into 1 MiB chunks. Pass 2 only records where each first copy begins in `firstCopyAt`. Pass 3 then seeks `ItemScanner` to each of those offsets, parses the item, compares `lines[0]` with `duplicated[k].second` and writes it through `writeClosed`. A base whose kept runs are short and scattered costs one read per run. The first copies add one seek and one parse each, all after the forward pass is over.

I want a reader that moves forward through a 1 MiB window and hands out slices of it, so ranges that lie close together share one fill. `CopyRuns` mixes run joining with reading. I'll move the joining into the loop itself, as `runFrom`/`runTo` and a `copyRun` lambda, and leave the reader with one job: give the bytes of [from, to). The reader still opens lazily and checks the size on open, and a short read still counts as a changed base. A fill at or past the checked size reads nothing and must fail, or the loop would spin. Before reading a first copy I flush the pending run, so the reads stay in file order and the window never has to go back. The reader refills whenever `from` falls outside the window anyway, so a backward range is slower but still correct.

For pass 3 I could keep `ItemScanner` and only batch its seeks. But the first copies pass under the reader during pass 2, so the simplest fix is to set their bytes aside as they go by. Holding all of them could be unbounded, so I cap the aside buffer. The default is 32 MiB, stored in an atomic so a test can change it. A piece that would overflow the cap is marked apart and read later by one direct `readApart`. The cap test is `bytes.size() + (to - from) <= limit`, so a limit of 0 sends every first copy to the apart path, and a small limit like 40 mixes both paths.

Pass 3 in the copying branch then writes each first copy's bytes exactly as they stand. That is right only because this branch already knows every line stands as it would be written. The piece still needs the check that `writeClosed` used to sit behind. Every line ends in CR LF, so the first line is whatever comes before the first "\r\n", and I compare that with `duplicated[n].second`. This check is the reason hashing is safe, so it has to stay. An unclosed piece still gets `kRecordMarker` after it, and `written` counts these pieces, unlike before. `ItemScanner` and `firstCopyAt` move into the line-by-line branch, whose pass 3 stays the same.

`readWhole` must also fail if the reader failed at any point. Once it fails, the reader gives nothing more. I check `reader.ok()` after the last `copyRun`, together with the item count and the number of first copies found. The order of `firstCopies.pieces` is the base's order, which is also the order of first occurrence, so it lines up with `duplicated` by index. The header needs a declaration of the test hook, `setFirstCopiesAside`.

The existing test compares copying with line-by-line rewriting over many generated bases, with and without forced hash collisions. I'll add runs with the aside limit at 40 bytes and at 0 and expect the same result, report, count status and base text each time, so both the aside path and the apart path are pinned down. The hook is reset to 32 MiB after each run so other tests are unaffected.